When a saved story is continued, the stage scene loads the part of the series the save was made in. If the player quits while that part is still loading, the load stops. Right now the scene treats that as a broken file: it shows the "ステージファイル %s が読み込めません！" box, closes as if the file had failed, and goes on to set up the stage on data it never loaded. A stopped load should report nothing and close nothing, and the scene should leave setting up for a later frame. A stage file that really cannot be read should still get the error box and the fatal close.

Today cSceneStage::Init does the saved-part load itself. When the play type is story and StoryData.m_nStartMode is non-zero, it builds the file name from StoryData.m_nPart. If either StageFileName or LoadStageThreaded fails, it shows the error box and calls FatalClose. Then it carries on with fresh set to 0. A quit that arrives mid-load makes LoadStageThreaded return 0, the same as a damaged file, so the player gets an error and a failure close for something they did on purpose. The world map, the series continuation and the replay loader are getting the same distinction through StageLoadStopped(). This scene should follow them.

I'll move the load out of Init into a small helper that Run calls before Init. I can't just return early from inside Init, because Run sets m_nState to kStateFadeIn as soon as Init returns. The helper returns false only when the load failed and StageLoadStopped() says the game's end stopped it. In that case Run returns without calling Init and without moving m_nState, so the state stays at -1 and no half-built scene fades in. For a failed StageFileName or a real load failure the helper keeps the old error box and FatalClose and returns true. That keeps the old behaviour for damaged files. Init still needs to know whether the story continues, so the condition goes into its own function. Init and the helper both use it, and Init sets fresh from it. The helper is called inside the existing try block, so the thrown-text handlers still cover it.

A test should do a story continue with an end injected during the load, in each way the load can be ended: a quit to the waiting thread, a quit to the loader, and a forced stop. It should check that no message box appears, nothing blames the file, the scene never reaches its fade-in, and the quit is left for the main loop. A truncated file should still produce the error box and the fatal close.